When a sound component starts up, its audio device opens in a default format and then reopens to match the first wave buffer's format. Closing the device waits out the period its thread is sleeping through, so startup stalls. The device should open in the prepared samples' format from the start, opening only once.

Right now the fake system's openDevice, when a device is available, just constructs a FakeAudioDevice, and that device resets deviceFormat to a default AudioFormat, the way SDL's device starts before its first buffer sets the format. The real system does the same by calling openPaused with AudioFormat{}. That is why the device has to be closed and reopened once a wave arrives. The AudioSystem interface now lets a caller ask for a format at open time, and the fake has to honour that. My plan is for openDevice to forward to openDeviceIn with a default format, and for openDeviceIn to record the requested format in state_->openedIn. The device then starts with that format as its deviceFormat.

When no device is available, the function still returns nullptr before recording anything. The fake accepts any format, unlike SDL, which falls back on unplayable ones. The DXSound startup test should check that devicesOpened is 1 and that openedIn and deviceFormat both equal 11025 Hz, mono, 16 bits.